The console view source does not follow the project's formatting style. Early-exit guards such as "if (m_quiet) return;" are split across two lines, where the style keeps a short single-statement guard on the same line as its condition. The closing namespace comment uses two spaces before the slashes instead of one. The file should be brought in line with the house style so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Several short guards in ConsoleView put the condition and its statement on separate lines. These are the ampersand skip in Displayed, the quiet or empty check in ShowStatus, the wrap to zero in StepProgress, the quiet check in SetRegionLabels, and the early returns in DrawBar and ClearBar. The closing "}  // namespace cli" also has two spaces before the comment. This probably comes from a formatter configuration that allows short if statements on one line and wants a single space before trailing comments. If that is right, the file fails the check as it stands.

I am joining each guard onto one line and changing only whitespace. The side effect in Displayed matters most. In "text[i] == '&' && ++i == text.size()", i is still incremented only when the character is an ampersand, so a trailing ampersand still breaks out of the loop and "&&" still yields one literal ampersand. StepProgress keeps its strict greater-than comparison against m_upper. DrawBar still returns when m_upper is zero or below. I am leaving the multi-line for loop in SetRegionLabels as it is, because it is not a single-line guard. Adding braces instead would also be consistent, but joining the lines matches what the style seems to require.

Running the formatter over the rest of the project may show the same pattern in other files, and that still needs a look. No new test is needed for this. The existing tests should still pass, especially those covering ampersand handling in Displayed, progress wrap-around, and quiet mode suppressing output. A formatting check in the build would guard against the style drifting again.